Ending an observation works differently depending on its source. Workspace observers return a bare number that callers must remember to pass back to removeObserver, and the notification center has its own token type. I want one move-only handle that ends an observation when it is destroyed or reset, used the same way everywhere.

This header already defines Subscription. It is a move-only wrapper around a cancel function that runs once, on reset or destruction, and reports active() while it still holds that function. It is declared inline next to the field-change notifier. The platform Workspace interface cannot reach it without pulling in the whole notifier, so it uses a raw std::uint64_t ObserverToken plus removeObserver. The tally classes hold system::ObserverToken members. I am moving the class unchanged into its own Subscription.h and including it here, so this file behaves exactly as before. Workspace, the X11 and simulated workspaces, and NotificationCenter can then return it from addObserver.

Each source has to cope with a subscription that outlives it. The simulated and X11 workspaces keep their numeric keys private and give the cancel closure a weak pointer to an m_alive flag, so a late reset does nothing. Tests should check that reset clears active(), that a moved-to handle stays active and ends delivery when its scope closes, and that a handler may reset its own subscription while it is being called.